Edited API libraries hold no record of their own editing session. Closing the program does not show whether a library in edit mode still has unwritten changes, so those changes can be lost without any question to the user. A library whose file failed to read completely can later be saved over that file, which destroys it. The library pane also cannot keep which folders are open, cannot show API labels with their modification dates, and cannot change a library's version text. These states are wanted so edited libraries are neither lost nor overwritten by mistake.

Today CAPI_Lib has edit mode, version text, readability and the other stored fields, but nothing that belongs only to the session. It has no modified flag. fnSaveFile writes whatever is in memory once the name and folder checks pass, even when fnLoadFile returned early or failed partway. CAPI_Folder has no flag for whether the pane shows it open, and the version text can be read but not set. The close-frame query has nothing to ask about unsaved library changes.

I am adding plain members to the header: m_bModified, m_bLoadFailed, m_bShowDates, and m_bExpanded on the folder, with inline accessors and a setter for the version text. fnIsModified is not inline. It returns true when the library's own flag is set or when any item in any folder reports fnIsModified, so item edits count without every item edit having to touch the library. The load-failed flag is set at the start of fnLoadFile and cleared only when the read returns S_OK. That covers every early return, including a bad name or a missing folder. A library that was never loaded keeps the default of false and so is not locked. fnSaveFile refuses with STG_E_ACCESSDENIED while the flag is set, and a successful save clears the library flag and the items' flags.

Other code uses this. CAPI_Mgr::fnIsAnyLibModified checks the device libraries that are in edit mode, and the application asks whether to save all libraries before it closes. Expanded and show-dates state is display only and is never written to the file. Tests should pin down the following: a partial or failed load blocks the save and leaves the file untouched. A modified item makes the library report modified, and a successful save clears that. A clean reload resets both flags.